When an image test in the imaging tests fails because two pictures differ, all we see today is that two memory dumps are unequal, or only that a memcmp result was nonzero. That says nothing about where the pixels differ or what the pictures looked like. We want every picture comparison across the test suites to be pixel-aware and to report in a way someone can actually inspect.

In this file, CopyFrameBits and the neutral-saturation test compare pictures only with EXPECT_EQ on MemoryOf, which is a raw byte comparison. A failure there gives no location and no image to look at. Other suites do the same with PixelBytesOf or std::memcmp. There is already a SamePixels in the testing support header, but it is bare: it returns a bool, compares pixels with PixelXY, and ignores row padding. I'm moving the helper into a shared support/SamePixels.h under kelta::test so every suite can call the same function. The old header keeps a using-declaration so that existing callers of kelta::testing::SamePixels still compile.

In the test bodies I call test::SamePixels(expected, actual, tag), using the tag "imageutils". I expect the tag names the output when there is a mismatch, but I still need to check what the helper does with it. I keep the MemoryOf checks next to the new ones, because SamePixels skips padding bytes and the memory check still pins those. The CopyFrameBits(nullptr, dib) case also needs the check: a null source should leave dib identical to frame.